The application has no window for producing the monthly electronic files that go to the tax office. Users can keep payers, employees, salary lists and monthly summaries, but they cannot create the two text files for a chosen year and month, check what those files contain, or find them in order to burn them to a CD. The main window's button for this does nothing useful today. We need the file-creation window, opened from the main window, showing the same Persian captions as the old program, so users can finish the monthly submission inside the application.

The all-windows test holds a table of expected captions for each window, keyed by form and control name, with an empty control name standing for the window title. It also clicks a fixed set of buttons on frmMain to check that each one opens its window. frmCreatTextFiles is in neither the table nor that set, so nothing checks that the window exists, carries the right texts, or can be reached from the main window.

I am adding frmCreatTextFiles under the submission folder and registering it in registerSubmissionWindows. Since registration goes by name, the generic test can build the window and compare its captions. In the table I list its title, the lblForm heading, the year and month labels, the three action buttons, cmdExit, the two path labels, the count label, and the waiting message. Because the test compares text exactly, these captions are copied character for character. That includes doubled spaces and trailing spaces, such as the ones in the lblForm heading and in LabelWaitingMessage. I place the entries after frmTransferData so the table stays grouped by window. I also add cmdCreatTextFiles to the main-window button set so the test walks the path a user takes. An unanswered modal is rejected without being shown, so clicking the button should only record the window and not block the test.

The window's actual behaviour is tested in its own test file: a missing summary, writing WK and WH files under the ERSAL month folder, and copying them to a chosen folder. That copy step needs a folder-choice hook in the test seams. It is queued like the message-box answers, falls back to cancel when nothing is queued, and records the folder each choice started from. This all-windows test only pins down that the window opens from the main window and that its captions match.